Saving a file can damage things it shouldn't. Whatever already sits at the fixed temporary name beside the target gets in the way. That could be the user's own file, a link into another folder, a pipe or a folder. A saved symbolic link turns into a plain file. Permissions and owner are lost, and hard links break. A pipe or device target is replaced rather than written to. Names near the length limit fail, and so do files in folders that take no new files. Reading from a pipe should also work. Two runs that read, change and save the same file must not interleave. Saves should harm nothing but the target itself.

Today writeFileAtomic writes to the target's path with ".tmp" appended and renames that over the target. The existing failure test leans on this. It plants a folder at "f.tmp", expects the save to fail, and expects that folder to remain. So a fixed, guessable neighbour name decides whether a save works. Whatever is already there is either in the way or gets written through. The rename also swaps a symbolic link for a regular file. It detaches the target from its other hard links, resets mode and owner to whatever the new file got, and turns a named pipe into a regular file. On the reading side, the header promises only regular files. readAll sizes its buffer from the stat size, which a pipe does not have, so reading a pipe probably needs a look too.

I want each kind of target handled on its own terms. A regular file keeps the replace-by-rename path. The temporary gets a fresh name, is created exclusively and never opened through a link, and is given the old file's permissions and owner before the rename. The name also has to be shortened so it fits the limit even when the target's name already uses all 255 bytes. A multibyte ending is a good check that shortening cannot split a character. Links are resolved first, so the file at the end of the chain is replaced and every link in the chain stays a link. A dangling link creates its target. Devices, pipes, files with more than one hard link, and files in folders where no temporary can be made are written through their own path. For a hard-linked file that means truncating, since shorter content must not leave old bytes behind. I don't always write in place, because that would lose the guarantee that the old file survives a failed write.

A file without any write permission has to be refused. A rename would otherwise overwrite a file the user marked read-only. This must hold for root as well, so it has to look at the mode bits, not at what the process is allowed to do. That gives me a new way to make a save fail deterministically. The write-failure test and the archive test for a failed save both switch from planting a folder at the temporary name to making the target read-only. The planted folder is now simply ignored.

For concurrency I add an advisory flock-based lock around read, change and write back. Because a save renames a new file into place, a waiter may be granted the lock on a file that is no longer at the path. After the lock is granted it has to check that the path still names the same file and, if not, lock the new one. A missing path needs no lock and must not create anything.

Reading pipes means reading to the end with a buffer that grows, but that growth has to stop at a memory budget so an endless stream fails with a clear message rather than exhausting memory.

The tests should pin down several things. Each planted kind at "f.tmp" stays untouched, and a link out of the folder leaves its victim unchanged. Link chains, dangling links, modes 0600 to 0755 and, as root, the owner must all survive. The hard-link count stays 2. A 3 MiB write into a fifo arrives whole, and the fifo stays a fifo. The longest name works. An ordinary user, forked and switched to uid 65534 when the tests run as root, can write in place inside a 0555 folder. For the lock, a child is forked before the lock is taken and waits on it. When it finally gets the lock it must see "new". A separate test checks that both a fifo and a shell-style pipe read back every byte.